The test server program traces only at level 0, so tests cannot see the traces a server writes at other levels. A failover test needs to count how often the online instance retries an early standby, and those retries are traced at a higher level. Let the environment pick one extra trace level to enable.

Right now main calls Velmorin::SetTrace(1 << 9, 1 << 0) right after Initialize. Every instance, target or helper therefore traces only level 0 in the module-9 mask. The failover test for a standby announced too early wants to count a trace about tries after the first, and that trace is written at level 4. With a fixed mask the test has no way to see it. Turning on every level for every instance would flood stderr and shift the counts other tests depend on. So I read an optional DVKQ_TRACE_LEVEL. The test passes it through pair.start, like KVO_DVK_RETRY_MAX_MS, and I OR its bit into the level mask.

When the variable is absent, the mask stays 1 << 0. I parse the value with std::atoi and mask it with & 31 so the shift stays inside an int, even for garbage or negative input. Level 0 is always kept. The header comment has to say this too. The test then pins the counts: the standby's "not attached again yet" line appears at least twice, and the online instance's "front(s) Qt not bound" line exactly once.